The command-line tool's tests are harder to trust than they should be. The expected cloud frames are built with the decoder's own masking helper, so the test checks that code against itself. The secret file is read through /dev/stdin, which is not a plain file. The gateway's "connected" state is listed only when it is true, so nothing proves it stayed off. Poll intervals are rounded to whole seconds, and nothing checks that every option the tool accepts appears in --help. I want tests that pin the tool's behaviour independently and state every expectation explicitly.

Today `ctl()` takes a `SimulatorSettings` and a `stopAfter` count, and `commands()` builds those settings from the row's `setup` number. The knowledge of what each setup means is therefore split between two places. I want `ctl()` to take the `Setup` itself and configure the simulator from it. That covers the exception rate for `Exceptions`, ignored writes for `WritesIgnored`, a 200 ms delay for `LateReplies`, addresses 3 and 200 for `TwoGateways`, and the SIGINT after three stdout lines for `Interrupted`. The rows stay the same, `commands()` gets shorter, and `everyOption()` and `help()` can call `ctl()` with a bare line.

The cloud rows compute their expected frames through `maskedHex` from decoder.h. If the masking were wrong, the expectation would be wrong in the same way and the test would still pass. I'll spell the frames out as literal hex bytes, as the simulator's traffic log records them. For the secret frame I'll write "64 64 04" followed by one " **" per byte of `kSecret`. That pins the masking by its visible form rather than by the function under test, and it lets me drop the decoder include.

The secret file is currently /dev/stdin with the secret piped in. That does not exercise reading a real file, and it muddles the file case with the "-" stdin case. Instead, `ctl()` will write `kSecret` and a newline into a `QTemporaryFile` and replace the word SECRET in the arguments with its path, the same way PTY is replaced. Then "--secret-file SECRET" reads a real file, and "--secret-file -" keeps its stdin row. The trailing newline also checks that the tool strips it, since the gateway must still hold exactly "s3cr3t-Key". The every-option rows move to SECRET the same way.

The held state only appended "connected" when it was true, so the stdin row could not show that the gateway stayed disconnected. I'll fold it into the formatted state as connected=%d. The --connect row then expects connected=1 and the stdin row expects connected=0.

For polls, I'll label every stamped line T+ the seconds since the previous one, rounded to the half second with `qRound(ms / 500.0) / 2.0`. The first stamped line becomes T+0. This still tolerates scheduling jitter but would catch a period that drifts by half a second, which whole-second rounding hides. The `polls` string changes its first data line to T+0 to match.

`everyOption()` will first check that --help mentions the option's name, preceded by whitespace and followed by a space or comma. A hidden or misspelled option would then fail. I'll merge its status and heard checks into one `QVERIFY2` that prints stderr, which is what actually explains a failure, and its stderr checks into another. The rule stays the same: stderr holds only the trace for -v or --verbose, the trace shows "-> 64 64 04 ** ", and neither the secret nor its hex bytes appear. In `help()`, the hand-written option list becomes redundant with that check. I'll put the per-setting lines from `gatewaySettings()` into the same `shown` list and expect each one present except the address line, which must be absent. The status, empty stderr and silent line move to the front as one check.